On the report's shear rows, the "− w·x" term is decided by whether the check distance's number is nonzero. When that distance could not be worked out because an entry it rests on was not given, the term is probably dropped, so the printed formula no longer matches the printed Smax. The term should be left out only for a real distance of 0, and otherwise kept.

Right now ShearTerms sets `shown` from `NumVal(*f.shearX) != 0` and uses it for both the kTerms labels and the w text in Label22. When shearX holds kNotWorkedOut rather than a number, NumVal of that text probably comes out as 0. The term then vanishes and the page shows a different formula from the one whose Smax subtracts w × x. Only a distance that is really 0 should drop the term. A distance not worked out should keep it, and kNotWorkedOut then prints in its place.

So I make `shown` true when NotWorkedOut(*f.shearX) holds. It is also true when the text HoldsNumber and its value is nonzero. To get NotWorkedOut I include results/requiredentries.h. Checking HoldsNumber before NumVal keeps some other non-numeric text from counting as nonzero. An empty field still hides the term, as before. This matches the loads pages, where a gradient not worked out now also makes the formula print with its values 算出不可. A test should pin three cases for shearX: 0 hides the term, a nonzero number shows it, and kNotWorkedOut shows it. In the last case Label22 should carry the w text.